The main window's connection controls are half-wired on Windows. The "modify connection" button and the "network setup" button do nothing when clicked. The keyboard shortcut that should open the IP connection dialog is recognised but silently ignored. Users cannot change the COM port or baud rate, cannot reach the network address setup, and cannot open the IP dialog from the keyboard. Each of these should open its dialog. After the user changes the serial port or baud rate, the main window should pick up the change. Opening the IP dialog must never start a second connection dialog while one is already open.

Today `CKivraDlg::OnCommand` handles connect, disconnect, read/write settings, zero setup and firmware update. It has no case for `IDC_MODIFY_CONNECTION` or `IDC_NETWORK_SETUP`, so clicks on those buttons fall through. In `OnKey`, `MainKeyAction::OpenIpDialog` maps to a bare `break`. The serial, network-address and IP dialog classes already exist as separate win32 dialogs. The main window just never includes or constructs them. The fix is to add three private handlers, declared in the header, and route the two command IDs and the key action to them.

For modifying the connection, I preset `CSerialDlg` from the manager's current `GetComPort()` and `GetBaudRate()`, then run it through `RunChildModal`. On anything other than `IDOK` I return early, so cancelling changes nothing. On OK I seed port and baud with the current values before calling `ReadBack`. That way a partial read-back can't leave garbage, and I only push the values through `SetComPort`/`SetBaudRate` when `ReadBack` reports success. After that I call `RefreshButtons()` and `UpdateData(false)` so the controls reflect the new settings. Network setup just runs `CNetAddrDlg` modally, because nothing in the main window depends on its result.

The IP dialog is the delicate one, because it is reached from a key press rather than a button. The key can arrive while another child dialog is already up. From the comment I'm adding, a second connection dialog would take over the first one's updates, presumably because the manager routes updates to the current child. So `OpenIpDialog` bails out when `GetChild()` is non-null. Once the dialog returns, it refreshes buttons and data the same way modify-connection does, since the IP dialog can change connection state. I deliberately use the existing `RunChildModal` helper everywhere, not a raw `DoModal`, so that child tracking stays consistent with the other dialogs.

Tests, where feasible, should pin down four things. Cancelling the serial dialog leaves the port and baud unchanged. A failed `ReadBack` does not call the setters. A second `OpenIpDialog` while a child is active is a no-op. The two command IDs now return true from `OnCommand`. It still needs a look whether the resource script actually defines `IDC_MODIFY_CONNECTION` and `IDC_NETWORK_SETUP` on the main dialog.